When a rich-text box holds more text than fits, or when a long conclusion is cut across sheets, the preview and the PDF do not judge "does this line fit?" the same way. Each cut part is laid out again on its own, so rounding can decide differently. A line whose foot sits just past the box edge may show in one output and not the other, or be drawn with its descenders clipped. I want one measure for both outputs. The same whole lines should appear in the preview and on the page, with the last one written on the page ending in "…". Cut parts should carry on exactly where the previous part stopped.

Today the test for a conclusion cut sheet after sheet lays out each part's document on its own. It then checks that the height is no more than the part's box height times layoutPixelsPerUnit, plus a fiftieth of a pixel for rounding. That only proves a part fits when it is laid out alone. It says nothing about whether the lines drawn are the same lines the cut measured. A fresh layout of a fragment can place lines differently from the layout of the whole text, and the 0.02 allowance is a guess at rounding. The preview and the PDF then each decide on their own which line is the last whole one. A foot landing a hair below a unit boundary can tip one way in one output and the other way in the other.

The view is moving to one layout per text, shared by the parts cut from it. Each part reports the range of that layout it shows through shownLines(): the top of its first line, the foot of its last whole line, and a cut flag. The test should assert exactly that contract rather than re-measure a re-laid-out copy. For every part, cut must be false. Each part's first must equal the previous part's last to within 0.01. The final part's last must equal the foot of the whole text's last line. Together these pin down continuity: no line is skipped, repeated or shared between sheets. The existing character, style and paragraph-mark checks stay as they are.

To get the whole text's last foot, I add a small feetOf helper that walks every block's layout lines. The layout now works lazily, laying out only as far as asked, so the helper calls document.size() first to force it to the end. Otherwise the list of feet could come back short.

I also want a test that ties the preview and the PDF to the same measure. It builds texts of twenty numbered one-line paragraphs ("Línea 07 …") through RTF at a given point size. It puts each in a TfrRichView on a TfrPreparedPage, reads the numbers back from previewtext::shownTexts, and reads them again from the PDF written by TfrPDFExportFilter2 and extracted with pdftotext. There are two cases, both found by probing the real layout so they do not depend on fonts.

The first case sets the box height to end at least one pixel above the sixth line's foot, floored to a whole unit, so just above it, where the box would clip the letters' feet. Exactly five lines must show. The second case scans half-point sizes from 6 to 24 points for a line, other than the last, whose foot lies below a whole unit by more than 0.001 and at most 0.9 times kWholeLineSlack. With the box floored to that unit, that line must still show in both outputs. The test asserts that both cases were found, so a font change cannot silently drop one. In both cases the box holds more than fits, so the last "Línea" line on the page must end in U+2026.

Edge cases: the test skips when pdftotext is missing, and it resets the converter and writer afterwards so later tests are unaffected. It needs the includes for PreviewText, TfrPreparedPage, TfrReport, the PDF filter, PdfTools, TempDir, QRegularExpression, cmath and numeric. The view itself has to expose shownLines, TShownLines and kWholeLineSlack, and the preview and PDF drawing code probably needs a look so both go through the same forEachLine choice.